When a 3D part or assembly in its first mode becomes the active document, with no command running, the property form should show the annotate module's panel. Today it never appears. It must appear once only, and never for drawings, for models in another mode, for documents edited in place, or when the annotate module isn't attached. It must still close with the last document.

The application's SetActiveDocument now has to offer the panel when a model activates. The form already closes the panel with the last document by looking up child id 32, and the checks that decide whether to offer it belong on the application side. So the module proxy only needs a ShowPanel(CWnd*, CDvw32Doc*) that puts that child on the form. The file's proxy methods only record their calls, so ShowPanel records too. It returns false when the form pointer is null or its window is gone. Otherwise it creates a plain visible STATIC child with id 32 and reports whether that worked. I keep no object of our own behind the window, so the form's destroy-by-id removes it completely and nothing leaks or dangles. I put the id in a named constant in this file. The header comment names child 32, so the two must stay in step.

The test should walk through these cases: a part and an assembly in mode 1 each get one panel. A drawing, another mode, a running command, a missing module and in-place editing get none. A form that already holds the panel keeps exactly one. In every case the count is zero after the active document is cleared.